The buffer-runs tests are weaker and more fragile than they look. The check on slots taken by a slot-kind buffer sits in an unbraced `if`, where gtest's assertion macros can draw dangling-else warnings. The slot-overlap test seeds its generator in a form the compiler may read as a function declaration. It never confirms that many slots were taken at once, and the check that a larger size than the slot size is refused can run when no slot is taken. I want each of these checks to test what it claims, whatever the random sequence does.

In the table-file buffer test, the slot-count check is the body of an unbraced `if (kind == kSlot)`. gtest's `EXPECT_*` macros expand to their own if/else, so a bare `if` around one invites a dangling-else warning and is easy to misread. Bracing it costs nothing. In the buffer-runs test, `std::mt19937 random(uint32_t(slotSize));` has the shape of the most vexing parse: `uint32_t(slotSize)` can read as a parameter declaration. Brace initialisation makes it unambiguously an object seeded from `slotSize`.

The deeper issue is what the random loop leaves behind. The capacity bound after it is built from `most`, the peak number of slots taken. If a seed keeps that peak small, the bound holds easily and says little about how runs double. So I want `ASSERT_GT(most, 100u)` before the bound, so that a quiet sequence fails loudly instead of passing. The loop can also end with `taken` empty. Then `EXPECT_THROW(runs.Take(slotSize + 8), std::logic_error)` runs with nothing taken. Whether the refusal still applies then probably depends on how runs handle the state with every slot free, and that needs a look. I would rather the test not depend on it. If `taken` is empty, I take one slot of `slotSize` and record it, so the mismatched request always meets a taken slot. The loop that gives every entry back then returns it, and the final taken count of 0 still holds.

I leave the peak/capacity formula and the run-doubling walk as they are. The rowset cache test elsewhere now trims spare buffers before it expects every run but the first to go back. That fits with these runs tests pinning down the slot accounting those callers rely on.